If "Config.dat" in the data folder is a pipe, startup hangs opening it. A device such as /dev/zero would be read without end. Non-UTF-8 bytes from older systems lose their letters. The recent-files list should skip such files like a missing one, with a size cap, and keep Latin-1 text intact.

Today RecentFiles::readFile opens filePath() with QFile and reads it whole through a UTF-8 QStringDecoder. It strips a leading byte-order mark by hand. Nothing checks what kind of file it is. A FIFO blocks the open until a writer appears, and a device is read without bound. Bytes that are not valid UTF-8 come out as replacement characters, so a later enter() writes the damaged path back. The types-file and label-file readers share the open-and-readAll pattern. So I move the reading into one shared FileReader with readAll(path, maxSize) and decodeText, rather than patching each reader on its own. It opens only regular files or links to them, reads at most maxSize + 1 bytes, and decodes UTF-8 when valid and Latin-1 otherwise, dropping the BOM.

For RecentFiles I add MaxFileSize at one megabyte and treat anything that is not ok() as a missing file. That keeps the old contract: load() leaves the list as it is and reports nothing. I update the load() comment to say so. The manual BOM strip goes, since decodeText handles it. A test should create a FIFO at filePath(), check that load() leaves the list empty without hanging, and check that enter() then replaces the pipe with a plain file holding just the new path.